The benchmark file measures each instruction set by asking the filter for a named "block path", through a separate entry point that takes the path as an argument. Real callers never use that entry point. That means the per-path figures time code the program never runs through its ordinary call. The list of paths and their display names is also kept by hand in every tool. The per-instruction-set benchmarks should time the same ordinary filter call the program makes, at each level of kernels this processor offers. Each should be named after that level, so the figures reflect what users actually get.

Today benchFilterPath takes a BlockPath and calls filterMarkupUsing(path, ...) in its loop. registerAll walks a hand-written array of BlockPath/name pairs, including a scalar entry. It skips any path that blockPathAvailable rejects and registers "filter_path/<name>/page" for the rest. The names live in this file, and the timing tool and the tests keep copies of them too. Meanwhile the program itself only calls filterMarkup, which picks its kernels by dispatch. So the benchmark times a side door.

I want to select the kernels globally instead. Before the loop, useKernelLevel(level) is called and the previous level it returns is kept. The loop then calls plain filterMarkup. After the loop, the previous level is put back, so later benchmarks in the same process are not left on a forced level. Availability and naming both come from kernelsOf(level). A null result means the processor lacks that level, and the benchmark name is taken from kernels->name. This way there is one table of names, not three copies. I enumerate KernelLevel::kPortable through kAvx512Compress. A scalar level no longer appears in the list, and I probably should not invent one.

The includes change to match. entities.h goes, because nothing here needs it any more, and kernel_table.h and test_hooks.h come in, presumably for useKernelLevel. The same switch applies in the timing tool, the differential tests (through a LevelScope guard) and the fuzzer. The hand-kept path arrays there go away too. One edge case is restoring the level even when the level run was the one already active; the saved value covers that. Tests should pin down that every available level gives output and a length identical to the default filterMarkup. They should also check that the active level is restored afterwards.